When a map is made smaller in the editor, the objects near the new right or bottom edge must be treated correctly. An object whose edge lands exactly on the new border still fits and should stay. One that would stick out by even a cell should go. What the editor keeps must also match what the game loads back from the saved text, so shrinking never leaves a map that reloads differently.

The resize rule in level_document has to settle, for each record, whether it still lies inside the new width and height. The border case is the easy one to get wrong. An object whose far edge sits exactly on the border is inside, and a strict check on the wrong side drops it. A check that is too loose keeps something the loader would later refuse. Sizes also differ by kind: exit covers two cells and the others one, rounded up. I want the resize rule and the loader to agree, so I am pinning that agreement in a test rather than trusting either side alone.

The test places each kind on an 8 by 8 map. Its corner goes at width minus its cells and height minus its cells, then one column further right, then one row further down. I shrink to 5 by 4 and expect exactly one record in the first case and none in the other two. After each resize I write the document to text, load it back with from_text, and check it equals the document. That ties "kept" to what the loader keeps. SCOPED_TRACE on the kind and the printed position show which case fails. If resize disagrees, its fit check is what needs adjusting.